Board places of the games, such as cards and squares, need to work from the keyboard. The board should be one Tab stop, and the arrow keys should move a cursor across it. A screen reader should read the place under the cursor as focused. Today a place that is a pressable widget never reads as focused where the board's cursor stands, so reader users cannot tell where they are.

At present PressableAccessible only overrides actionNames and related action handling. Its state comes straight from QAccessibleWidget::state, which marks a child widget focused only when the widget itself holds Qt focus. On a board the board keeps the focus and a cursor picks the place. So a card that is its own Pressable widget never reads as focused, even though BoardPlaceAccessible places now get the cursor's state through cursor->addState. The board's focusChild can return the cursor's place, but that interface must also say focused, or the reader gets a mixed message.

I will override state() and call an addPlaceState helper from board_cursor.h, passing widget() and the state. That keeps the rule about where the cursor stands in the cursor code instead of repeating it here. The helper probably has to do nothing for widgets with no board or no cursor. The tests that walk the launcher windows check that the board's focusChild reads focused and that the mark surrounds it.